When start-up maintenance fails, it shows "Application In-Use, Try Later!" and then terminates the program itself through ProgramEnd::end(1). Maintenance and the screens should only report what happened and leave ending the program to the caller. That keeps process exit out of library code and makes the failure path testable without hooking termination.

Today Maintenance::run catches any failure, shows the notice, calls ProgramEnd::end(1) and returns false. The splash screen's comment already concedes that end() may return, as in tests, and only then closes with Rejected. The tests have to install a ProgramEnd handler that records exit codes in m_ends just to survive a refusal. The false return already carries everything the caller needs. So I am dropping the end() call and letting the splash screen's Rejected result drive the exit. KKLogin gets the same treatment: it stores an exit code that its caller reads, Success for Cancel/Esc and Failure for the time-out. Clock also moves into state().clock, which removes another global.

The header comments on run() and on the class must stop promising that the program is ended. They should say only that the notice is shown and that the program then ends. The caller that acts on the false return still needs checking. A test should pin down that a refused start shows exactly the notice, leaves the database bytes unchanged and creates no archive. A completed run should show nothing.